When a portable file's numbers or names lines hold more or fewer items than the header's variable count, the reader quietly drops the extras or makes up blank ones. Such files should be reported as damaged, naming the offending line. Lines whose trailing blanks an editor trimmed must still read.

Today `name_record` asks `lines_` for nv+1 integers and then nv names, taking exactly that many fields. Anything after the last wanted field is ignored. A short line also gets through. A blank integer field seems to come back as a value, and a name past the end of a line that has its line end counts as reached, so it comes back blank. Either way the header and the lines disagree, and one count silently wins. I want `PortLines` to record after `ints()` or `names()` whether the lines held exactly the count. They hold too few if an integer field is blank or a name starts wholly past its line's end. They hold too many if anything but blanks follows the last field.

When the count is off, `name_record` reports ReadFail::bad at the line just read, which is `c_.where() - 1` rather than `at_`. A name cut off inside its last field must still pass, because trimming trailing blanks leaves exactly that. Tests should cover:
- the header's count changed both up and down;
- a numbers line and a names line with one item too many;
- a names line with one item too few;
- a file with trailing blanks trimmed, which should read the same as the untrimmed file.